A port group or bus interface keeps its single-ended port references and its differential ports in separate collections, and only single-ended references are tied to their XML elements. When a group's PortRef names a differential port, the group does not report that port among its differential ports. Removing such a port can then leave a stale entry or an element naming it in the written file. A group should report a differential port however its element names it. Removing any port should drop every entry and element that refers to it, without invalidating references still held elsewhere.

Today CWJPortGroupContainer keeps three separate records: m_portRefs holds the single-ended references, m_differentialPorts holds the differential ports, and m_refElements maps each CWJPortRef to its PortRef element while bound. In addPortRef, only the single-ended branch creates and records an element. Reading has a begin handler and a cursor for PortRef but none for DifferentialPortRef, so a differential entry is never tied to its element. Forgetting a port means scanning all three records and hoping they agree, and a PortRef that names a differential port falls through the single-ended path.

I want one ordered list, std::list of ListedRef, with one entry per element in document order. Each entry holds the port, the CWJPortRef (null for a differential port), and the element (null while the holder is unbound). A multimap from port to list iterator lets forgetting a port touch only its own entries. List iterators stay valid across erasures elsewhere, which is why I use a list and not a vector. portRefs() and differentialPorts() then become filters over that list, so a PortRef naming PQ shows up as a differential port. addPortRef and the read path share listPort. Given a read element it records that element; otherwise it creates a PortRefs/PortRef or DifferentialPortRefs/DifferentialPortRef element. A portKind other than 0 or 1 is rejected, and Range is written only for single-ended ports. refile moves an entry's index key when a reference is retargeted to another port, and findListed locates the entry for a given CWJPortRef.

Edge cases: an unlisted CWJPortRef stays owned in m_ownedPortRefs, so a host still holding it is not left dangling, and the class comment should say so. An unbound holder gives null elements that must not be touched. The handler table needs a begin handler for DifferentialPortRef, plus a second cursor, so read differential elements are recorded too.

The removal test should give the group a PortRef naming the differential port PQ. It should check that group->differentialPorts() returns that pair, that after removePort the group, the bus and the instance all report no differential ports, and that the written file no longer contains PQ.